The comment in the Vm constructor about where the decoded instructions are kept is awkwardly wrapped and leaves out that the packed form sits over the instructions themselves. It should read cleanly and say this, so readers understand how memory is used when the VM is set up.

The constructor resizes stack_ to 256, reserves frames_, records instruction_count_ and hands the line map to set_line_runs before the decoded form is built. The comment above that explains the order. Its second clause breaks after "the instructions" and then says they "live on packed (packed_)". That misses the point that packed_ is laid over the instructions' own storage. The short broken line also makes it read like a leftover edit. The later comment says the instructions' pages are given back as they are read, and that probably fits the in-place packing, so the earlier comment should agree with it.

I'll only rewrite and rewrap the comment so it says the instructions live packed over themselves in packed_, which decode() reads again when a force changes a slot's loads and stores, and which the plain form is made from. No code changes, so behaviour stays the same and no test is needed. I should still check that packed_ really is built in place before wording it this way.